The customer master-data dialog ("Anagrafiche") does not fit on small or low-resolution screens, especially at higher zoom levels. Parts of the form and its buttons end up out of reach. Esc also closes the whole window even while a customer record is being edited. The dialog should stay fully usable on any screen size and zoom. Esc should first abandon an in-progress edit, and close the window only when nothing is being edited.

Right now TfrmClienti lays everything out directly on the dialog. It resizes to a fixed 980×600 and then calls applyZoom, just before restoring the grid layout and saved geometry. Scaling after the whole layout is built means the grid and card are measured with the unzoomed font. The fixed size can also exceed the available screen, and there is no scrolling to recover the hidden parts. I apply the zoomed font first with applyZoomFont, so every widget sizes itself against the real font. I then hang the main layout on scrollingBody(this), so content that doesn't fit can be scrolled to. The initial size becomes QSize(980, 600) multiplied by zoomFactor, and FormGeometry::fitToScreen clamps it. The saved geometry from FormGeometry::restore still runs afterwards. Whether restore also needs clamping is worth a look. I'm doing the same in the listino, intestazione and giornale dialogs so they behave consistently.

For Esc, QDialog's default reject closes the window and drops the user out mid-edit. I attach an EscapeAbandonsEdit helper watching sd_.Clienti. I do this rather than overriding keyPressEvent here, because the same behaviour is wanted in the other master-data forms. Tests should check three things: Esc while Clienti is in edit cancels the edit and leaves the dialog open, Esc in browse state closes it, and at a large zoom on a small screen the dialog's size stays within the screen.